Changing the password fails without a clear cause. Today the engine hands back a structured error object through an extra out-parameter. We want the engine's changePassword to return just an int: the server's own code when the server refuses, otherwise its result code. The manager layer should then still give users the specific reason for the failure.

Right now CAVEngine::changePassword takes a KDError pointer. When changePasswordOutcome is not ok, it fills that pointer with outcome.toError("changePassword"). It always returns outcome.result(). The caller in CKDSdkManager passes a local KDError, logs its type and code, and copies it out. So the reason for a failure travels only through the struct, and the int alone cannot tell a server refusal from an engine failure. I want to drop the out-parameter from the engine and from its interface override. In its place I log outcome.describe() through writeLog. When outcome.errorType() is KD_ERROR_TYPE_SERVER I return outcome.errorCode(), and otherwise I return result(), so the single int carries the reason.

The manager then builds the KDError from that int with a helper. Values of 1000 and up count as server codes, with messages for 2000, 2001, 4010 and 4020. Other values map to engine types, except 16, which maps to type 5 with code 901. This rests on server codes never colliding with engine result codes below 1000, which probably still needs a look. A test should pin down three things. A server refusal returns its server code. A non-server failure returns result(). Success still returns 0.